The sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line, and some short functions and case labels are split up in odd ways. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In FolderTree::fill, the setChildIndicatorPolicy call is broken over two lines, with the ':' branch aligned under the '?'. The whole statement fits within the wider column limit the project appears to be moving to, so the formatter would put it on one line. Behaviour stays exactly the same. Childless items still get DontShowIndicator and others get ShowIndicator. I am not changing the logic, only the whitespace.

I could hand-edit just this one call, but then the code would drift again. It is better to apply the formatter's rules across every file at once. In other places that means other rewrites: short operator== and qHash bodies go onto one line, each case label gets its own line, and over-long conditions wrap with the && operator at the end of the line. This is a pure reformat, so there is nothing new to test. The only check needed is that everything builds and the existing tests still pass.